The HSV filter benchmark tells only half the story. Its one synthetic picture adds the same noise value to every channel of a pixel, so the picture holds far fewer distinct colours than a real photograph would. Because the filter is gaining a memory of recent results, that picture would flatter it. I want the photograph-like picture to behave more like real sensor output, and I want a second, worst-case picture in which no colour repeats. Both the filter and the plain per-pixel rule should run on each picture so the two can be compared fairly.

Right now `photoLike()` builds a gradient picture once, lazily, behind a static. For each pixel it draws a single noise value in the range -4 to 4 and uses it for all three colour channels: added to blue and green, subtracted from red. The pixel's colour therefore has only one free degree of noise, and neighbouring pixels along a gradient collapse onto a small set of colours. `FilterHsv` and `PlainRule` both run only on this picture. That was harmless while the filter computed every pixel from scratch. The shifter is about to remember recent results, though, and on this picture repeats would make the memory look better than it deserves.

My first fix is to give each channel its own draw. A small lambda that captures the generator by reference, called once per channel, keeps this readable. Each call sits in its own statement, so the order of draws is fixed and the picture stays reproducible from run to run. Red now adds its noise instead of subtracting it. Since the noise range is symmetric and independent, the sign no longer means anything. This still leaves a realistic, smooth picture, just with the texture a camera gives.

Realistic input is not enough, because I also want to know what the memory costs when it never hits. So I add a second picture in which every pixel is an unrelated 32-bit draw from an `std::mt19937` with a fixed seed, with the top byte forced to 0xFF. The header documents pixels as blue, green, red, alpha, so on a little-endian machine the top byte lands in alpha and the pixel is opaque. On a big-endian machine it would land in blue instead, which is probably acceptable for a benchmark but worth keeping in mind. Like the first picture, this one is built once and kept in a static.

I could have written a second pair of benchmark functions. Passing a benchmark argument is simpler: `Arg(0)` selects the photograph-like picture and `Arg(1)` the random one, and a small helper maps `state.range(0)` to the right image. `FilterHsv` and `PlainRule` both take both arguments, so every filter number has a plain-rule baseline on the same input. A comment by the registration records what each argument means, since the reported names will carry only /0 and /1. The rest of each benchmark, including `reportRate`, the target buffer and the recycling, stays as it is. The shifter now serves one thread at a time; the benchmark drives one filter from one thread, so that fits.

A benchmark does not check correctness. Alongside it, a test should pin down that the filter's output matches the plain rule exactly, on both a repetitive input and a no-repeat input. I still need to look at whether the existing filter tests already cover that.